The tests wait for things that should finish quickly, but each one picks its own loop count for how long to keep trying before it calls the wait a hang. The counts in the pipe tests work out to about 5 s. Elsewhere the limits are 30 s, 60 s, 75 s, 120 s and so on. Only one file scales with the build's wait setting. On slow or sanitizer builds the short limits fail for no good reason. I want one shared hang limit that every such wait uses and that the build can scale.

In this pipe test file the waits are fixed loop counts. The holder loop spins up to 1000 times at 5 ms while it waits for the long request to reach the FIFO. The writer loop spins up to 500 times at 10 ms while it waits for pipeWriteExclusive to return. The second test's holder loop is again 1000 times 5 ms. Each of these works out to about 5 s, and none of it follows TOV_TEST_WAIT_SCALE. Only the other suite's local kHang handled that, under its own #ifdef. The sibling files are moving to tovtest::kHangMs from tests/hang_limit.h. So here I include that header and derive each loop bound from the sleep period: kHangMs / 5 for the 5 ms loops and kHangMs / 10 for the 10 ms loop. The total wait then tracks the shared limit whatever the step is.

I leave the lock timeouts passed to pipeWriteExclusive (200 and 1000) unchanged. They are the behaviour under test, not hang guards. The writer with a 200 ms limit has to come back well inside the outer bound, and that is what inTime checks. A longer outer bound only makes the check less likely to fail on a loaded machine. The kill(-holder, SIGKILL) clean-up after a timed-out wait stays as it is. If kHangMs is not a multiple of 5 or 10, the integer division rounds down, which costs under one step.